Creating or editing a user in the admin user form with a typed password makes the window stop responding for a moment, because the password is hashed on the UI thread before the save. The form should stay responsive while the password is hashed. Saves that keep the stored password should go straight ahead. If hashing fails, the user should get the usual "AUUser" failure, and the account should be left unchanged.

Today cmdCreateClick checks the entries, reads the group and the disabled flag, then calls editor_.passwordHash(e). That call runs core::hashPassword synchronously, or returns an empty string when an edit keeps the stored password. Only after that does it take the accounts' lock through db::runLocked and save. Hashing is slow on purpose, so the UI freezes for its length. The same pattern is being fixed in frmUsers and frmAddUser, so I want one shape across the three. UserEditor will expose passwordToHash, which returns the plain password or nullopt instead of hashing. The form then runs core::hashPassword through ui::workAside. I still want the hash made before the lock rather than inside the locked work, so the accounts' lock isn't held for the hashing time.

To make this work I split the lock-and-save half into a new save(e, group, disabled, hash). When nothing is typed, save is called at once with an empty hash, which keeps the stored password. Otherwise the hash goes into a shared_ptr and save runs in workAside's completion. The entries, group and disabled are captured by value, because the user may touch the controls while the hashing runs. A failure from workAside is settled as core::Outcome::failed("AUUser", …). Tests should pin down three things: an edit without PwdTyped never hashes, a typed password's hash reaches AddUpdateUser, and a hashing failure reports and does not save. The header needs save declared.